The invariant checker for the geometric sequence activity carries its own copy of the rule that an exercise's kind must match the mode it appears in. Other activities repeat the same few lines, so the rule and its wording can drift between them. I want this activity to use the one shared check that the other activities use, so a mismatch is reported in the same words everywhere. I also want its long conditions wrapped to the project's line length. No other behaviour of the checker should change.

Today `invariants` reads `data["kind"]`, looks up the mode's `sheetName`, and rejects two cases. In the "mixed" mode it rejects an exercise whose kind is literally "mixed". In any other mode it rejects an exercise whose kind differs from the mode name. It reports this as "kind … in mode …". The same block appears word for word in the other activities' checkers. That duplication is the whole problem: the rule is simple, but four copies of it can drift apart, and their messages already have no single source.

The shared reliability helpers are the obvious home for it, next to `readN`, `split` and `between`. I'm adding a `checkKind(activity, mode, exercise)` there. It reads the kind from the exercise fields itself and returns an empty string when the kind fits the mode. In this file I call it first, return any problem it reports, and keep the local `kind` afterwards because later checks probably still branch on it. I considered passing the already-read `kind` into the helper. Taking the exercise keeps every call site to one line and keeps the field name in one place, so I prefer that. The condition must stay exactly as it is: mixed mode rejects `kind == modeName`, which is "mixed", and other modes reject `kind != modeName`. Only the message changes, to "a question of kind … in mode …", which reads better in a failure report. Anything that matches on the old message text needs a look.

The check still runs before the ratio is read, so a wrong-kind exercise fails on its kind and not on some later field. That keeps the failure order the same as before. The other activities' checkers make the same switch. Two of them also drop a local `readList`, which turned an unreadable part into 0, in favour of a `readNs` that returns nothing on any bad part. This file does no list parsing of that kind, so only the kind check matters here.

The rest is formatting. The `power` declaration, the term comparison in `checkRule`, the pair test in `checkPair`, the ratio step in the term loop and the `kCareless` regex are all wrapped under the line limit. Their logic and the regex text stay unchanged. The ternary in the loop keeps its shape, with the two branches split across lines.

A test should pin down three things. An exercise whose kind is "mixed" fails in the mixed mode. An exercise whose kind differs from a named mode fails there. Correct exercises in each mode still pass. Both failures should return the new message text. A mixed-mode exercise with a concrete kind should reach the ratio checks rather than stopping at the kind. The existing valid geometric exercises should still return an empty string, which shows the wrapped conditions did not change behaviour.